Several source and test files have lines that run past the project's line-length limit. Other spots break the usual layout too, such as whole switch cases or loop bodies on one line. This makes the code uneven and trips the formatting check. I want the affected files brought back to the project's standard formatting with no change in behaviour, including every user-visible message text.

In this test file, two spots are wider than the rest of the code: the "a name of 50 MB" data row, and the QCOMPARE of the expected refusal message built with QStringLiteral and two arg calls. The same kind of overflow shows up elsewhere. There are long EXPECT_EQ and EXPECT_TRUE lines, the failure message in DrugRecordEditor::load, and the stillThere condition in save. RpCsvImport packs case labels onto single lines, and TForm3 has one-line for loops and a long connect call. Nothing here is a logic bug. It is layout drift, probably from edits made without rerunning the formatter. Rather than hand-wrap each spot, I run the project's formatter over the touched files so the wrapping matches its rules everywhere and stays stable on the next run.

The one thing to watch is string literals. In refusedMessage, the formatter splits the long literal between "%" and "2バイト". Adjacent literals inside QStringLiteral are joined at compile time, so the text is still "%2" and the arg substitution stays the same. The multi-line literal in this test also keeps the same pieces in the same order. Expression order and the ternary chain in apply are untouched. The existing tests should pass unchanged, and the ones that compare exact message text are what confirm that no wording moved.